The pixel-level process test sets up its own window, OpenGL 3.3 adapter and device by hand, including the present parameters, then checks on teardown that the device's refcount drops to zero. Other GL-backed tests probably need the same setup, and copying the boilerplate into each one invites drift: a different back-buffer format, a missing leak check, or a forgotten adapter release. The same device creation and release behaviour, including the leak assertion, should come from one shared place that all GL tests use.

Right now ProcessPixelTest derives from the plain gtest fixture. In SetUp it builds a plat::os::Window, calls gfx::CreateGLAdapter, asserts it is non-null with the "no OpenGL 3.3" message, fills a PresentParams (kFmtX8R8G8B8 back buffer, D24S8 auto depth-stencil, immediate presentation, the window's native handle) and calls CreateDevice with kDeviceHal and hardware vertex processing. TearDown expects device->Release() to return 0 and then releases the adapter. The window, adapter and device members all belong to this fixture. Only after that does the test create the vertex buffer it actually needs.

I want to move that into a shared base fixture, GLDeviceTest, which owns window, adapter and device and offers a CreateDevice(title, width, height) helper plus a ReleaseDevice that keeps the zero-refcount expectation and the adapter release. A subclassing base fixture keeps the member names the same, so the rest of this test (Make, the pixel checks, the vertex buffer code) compiles unchanged against device. The helper uses ASSERT internally, and those fatal failures only return from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before touching a null device.

Ordering in TearDown matters. The processes, texture and vertex buffer must be released before ReleaseDevice. If they are not, the refcount check fails spuriously. I keep that order. The base class's own SetUp and TearDown need a look, so that overriding them here drops nothing. The helper also has to set the same present parameters as the current code, or the pixel results could shift. The existing pixel assertions then act as the regression check. They should pass unchanged, and the leak expectation should still fire if some object is left alive.